The GUI and the batch tools each decide on their own how to load a picture file. The GUI only handles .bmp, .png, .jpg and .jpeg, and its Open dialog offers only *.BMP. Because the two paths are separate, the formats they accept and the wording of their errors can drift apart. I want one picture-reading behaviour that both the application and the batch tools use, so they accept the same set of formats. The Open dialog should offer every readable picture type. Refusing an unknown extension should also tell the user which extensions are read.

Today the child form has a private LoadPictureFile that switches on PictureFormatOf. For .bmp it goes to LoadBmpFile. For .png and .jpeg it opens a QImageReader with auto-transform off, checks CheckBitmapSize against the header size and again after reading, and converts through FromQImage. For anything else it fails with UnknownExtensionMessage. The batch code has its own LoadImageFile, which lowercases its own ExtensionOf and calls ReadPngOrJpeg or LoadBmpFile. So there are two dispatchers, two extension parsers and two lists of formats. That duplication is why the GUI cannot pick up new formats such as .webp or .tif without a second edit.

I will have both callers use the shared reader in pictures/picture_reader.h, through ReadPicture. The conversion helpers move from qtimage/ to pictures/, so every include of image_convert.h has to be updated across the app and the tests. In the child form I drop QImageReader, bmp_codec.h and the local loader, and TChildForm's LoadImage calls ReadPicture directly. I keep ImageFormatErrorText around the message, so the dialog still starts with "Error in image Format". I am not keeping the GUI's Qt branch alongside the shared one, because then the two paths would diverge again. The size-limit checks belong inside the shared reader now, and I still need to confirm it applies CheckBitmapSize before a large decode the way the old branch did. The declaration in the header goes, and so does its comment. The MDI form's filter becomes a "Pictures" entry built from PicturePatterns(), followed by the old "Bitmap|*.BMP" and "All Files".

Tests should check that .bmp and .png still open and that a read-only .bmp opens. They should also check that notes.txt now yields the longer message that lists .bmp, .png, .jpg, .jpeg, .webp, .tif, .tiff, .heic, .heif, .avif. The batch LoadImageFile should keep its "<path>: <cause>" form.